The IP range scan test only checks that two devices are found. It would still pass if the wrong two turned up, for example the device whose HTTP answer is not JSON in place of the legacy gateway. The test should say exactly which devices the scan reports, and the simulated legacy device should look like a realistic one.

The test starts three simulated devices in 127.0.9.32/29. The first, "corva", answers /info. The second, "legacy", gets not-found on /info and falls back to a reply carrying devtype 12 and name "gw". The third, "mute", returns non-JSON. After the scan it checks that the resolver was asked only about 127.0.9.33 and that `devices().size()` is 2. A count says nothing about identity. If the non-JSON device were accepted and the legacy fallback broke, the count would still be 2. The redirect-address loop that follows would also pass, because for any address other than .33 it just expects the address itself.

I'll compare the hostnames of the found devices against "corva" and "gw" instead of the count. That pins both the inclusion of the legacy fallback and the exclusion of the mute device. The order matters for a QStringList comparison, so the list order (probably by address) must stay stable, or I sort first. I'm also giving the legacy reply a `macaddr` ("02:00:00:00:09:34"). A real legacy gateway probably reports one, and the fallback parsing may rely on it, which I still need to check. The resolver and redirect assertions stay as they are.